The demo app cannot be used without a mouse, and it tells a screen reader very little. Pressing Tab does not reliably land on the page tabs, and once there the arrow keys should switch pages. A screen reader should also find a name and a description for every page, for the sky and scatter charts, for each signal bar and for the tab strip itself. Today several of these are silent or unreachable, which shuts out keyboard-only and blind users. The work is done when a user can get from launch to the sky page with the keyboard alone and every one of those elements reads aloud with meaning.

The journey tests start the app with a simulated Kestrel receiver and move through pages by calling methods on the frame and tab view, for example checking the all-pages action and reading CurrentIndex. Nothing yet drives the UI through the keyboard or asks what an assistive technology sees. The custom widgets are probably plain QWidget subclasses with their own painting: the TabStrip, the sky and scatter plots returned by Plot(), and the CSignalBar instances. Qt gives such widgets only a generic accessible interface, with an empty name and description unless one is set. The strip also probably does not accept Tab focus or handle Left/Right, so keyboard users cannot reach or turn pages.

The fix goes into the widgets and not into a special keyboard path in the frame. TabStrip gets a focus policy that includes Tab focus and a keyPressEvent that moves the current index on Right and Left. It should probably stop at the ends instead of wrapping, and it must leave Tab itself alone so focus can move on. Each page view, plot, signal bar and the strip gets an accessible name and description. Setting setAccessibleName and setAccessibleDescription is the lightest route and is enough for QAccessible::queryAccessibleInterface to report non-empty text. Where a label depends on live data, such as a bar's satellite ID, it needs refreshing when the data changes. That is probably easier than writing full QAccessibleWidget subclasses, though I still need to check how the signal bars are created.

The test has to use real key events. It activates the frame, waits for it to be active, and presses Tab on whatever QApplication::focusWidget reports, falling back to the frame. It stops once the strip has focus and gives up after 40 presses, so a missing focus policy fails the test instead of hanging it. Then it presses Right from the current index up to kSky and checks CurrentIndex after each press. Pressing on the strip, not the focused widget, keeps that part independent of where focus ends up. The test needs the radar_view and signal_bar headers, plus QAccessible and QApplication.

For the screen-reader part, the test collects every page from kPosition to kText, the sky and scatter Plot() widgets, all CSignalBar children of the signal page, and the strip. For each it asserts that an accessible interface exists and that Name and Description are both non-empty. The failure messages carry the class name, or the accessible name when only the description is missing, so a gap points straight at the widget that lacks text.